The bundle classes, TLBundle and BundleStore, still guard their state with plain std::mutex, which gives no help in catching lock misuse such as locking twice on one thread or wrong lock ordering. They should use the project's checked mutex, the same one now going into the other platform and core classes, so these checks cover bundles too.

TLBundle keeps a mutable std::mutex mutex_ next to its fields (version_, bundleId_, title_ and others), which lets its const getters such as validTo() lock. BundleStore keeps a mutable std::mutex guarding its TLBundleList bundles_. A plain std::mutex reports nothing about how it is used. The same switch is being made across the project, in the block queue, notification center, engines and user defaults, so I want the bundle header to follow it rather than be left out.

I swap both members for tembrolexin::Mutex and include core/runtime/checked_mutex.h. Both members stay mutable, so const methods keep working. The .cpp probably locks with std::lock_guard or std::unique_lock. That only compiles if tembrolexin::Mutex satisfies the lockable requirements, so the lock sites still need a look, along with any condition_variable paired with these mutexes. Existing bundle tests should keep passing. A useful new test would check that a double lock on one thread in TLBundle or BundleStore is caught in checked builds.